In the File > Open dialog, and in the dialogs the steps tools use to pick a file, typing a model's whole path into the name field and pressing Enter does not reliably open it. This happens when the dialog already sits in the model's folder, a few levels down. The dialog should accept the typed path and open the model every time, not refuse it.

Today `TForm1::openDialog` and `StepTools::askPath` each set up their `QFileDialog` the same way by hand. Each sets `DontUseNativeDialog` and then walks `findChildren<QCompleter*>()` to switch every completer to `InlineCompletion`. That code is duplicated. Neither copy handles what goes wrong when a full path is typed. As the path is typed, Qt's own dialog selects in its list the folders the typing passes through. When Enter comes, a folder and the file are both selected, and the dialog refuses the pair instead of opening the file. So the dialogs need one shared place for "our own dialog settings" that also covers this, rather than a second patch copied into both places.

I'll put that setup in a helper, `useOwnSettings`, in `platform/qt/FileDialog.h`, and call it from both dialogs. It keeps Qt's own dialog and the inline completion, and it also makes sure a typed path with a stale folder selection is still accepted. The `QCompleter` include then goes away from both files. The desktop test should build a temporary folder two levels deep and copy `cube.asc` into it. It should start the program on that model, then type the full path and press Enter several times in a row. Each time the cube must load, so the dialog starting in the model's own folder does not get in the way.